The bitfield grid can only be used with a mouse. A keyboard user cannot reach a cell or flip a bit, so any form that uses the grid cannot be filled in without a pointer. The grid should take focus and show which cell is current. Arrow keys, Home and End should move between cells, and Space should toggle the current cell exactly as a click does.

Today BitfieldWidget only reacts to mouse press, move and release. The press handler toggles the bit, emits bitsChanged and repaints, all inline. Nothing gives the widget a focus policy or a keyboard position, so keys pass it by. I'll give it StrongFocus and add an m_keyIndex for the keyboard's cell. Arrow keys move that cell: left and right step by one, up and down step by m_columns and stay put at an edge, and Home and End jump to the first and last cell. Space toggles the cell.

The toggle-emit-repaint steps go into a private toggle(int) so that a press and Space behave the same. A press also moves m_keyIndex, so the keyboard picks up where the mouse left off. The bits can shrink under a stale index, so I clamp it with qBound before using it. Paint skips the focus frame when the index is out of range. With zero bits, or with Ctrl or Alt held, the key goes to QWidget so shortcuts still work. Focus in and out repaint to show or hide the dotted frame. cellRect becomes public so a test can click a cell by its position. A test should check that clicking a cell and pressing Space on it give the same emitted bits, and that Down on the last row does nothing.